Restoring a large shop from a backup is too slow. A million sales with three million lines go into tables whose indexes take every row at a random place, and that dominates the time. I want the restore to get faster on big shops. After a restore, and after a refused one, every index of the shop must exist exactly as before, with the same names and the same SQL. Queries must go on using those indexes.

Today replaceAll holds a LargerCache for the whole restore. It raises the page cache so the index pages keyed in random order are not written out and read back over and over. That only softens the cost. Every row still goes into each index at a random place. I plan to drop the indexes of the ten tables before their rows are deleted, insert into the bare tables, and then make each index again from its own SQL once the rows are in. One sort per index should cost less than all those random inserts. I'll read the definitions from sqlite_master in rowid order, limited to the tables in BackupContent::tableNames(). I'll skip any index with NULL sql, because one SQLite made for a constraint cannot be dropped. All of this happens inside the restore's transaction. If the restore is refused, including by the digest check that comes after the inserts, the rollback brings the dropped indexes back, so the object needs no destructor work. The rebuild runs after that check and before raiseCounters.

The test should take the name and SQL of every index before anything happens. It should expect at least ten of them, the ones opening the shop made. Those must be unchanged after a refused import, here a category file with a duplicate id, and again after a good one. It should also confirm with EXPLAIN QUERY PLAN that a lookup of sale_items by sale_id still uses idx_sale_items_sale_id.